When a battle cannot start because the group has no living members, it still leaves traces behind. Scripts that try to start one leave persons in the battle's lists. An encounter with only the fallen stays pending and marked, switches the game state and records its persons. A failed start should leave the battle and the party exactly as they were.

When Start finds no enemies, it resets requestedGroup to -1 and calls UndoJoins, then returns. UndoJoins restores each joiner's saved state, but nothing empties battlePersons, heroes and the other lists, so the joiners stay listed. StartEncounter is worse. It sets encounterList and pendingEncounterScene, then calls Start(-1), and afterwards it marks encounterSceneSet, switches to GS_WORLD and appends to encounterPersons whether or not anything started. The failure path in UpdateLoadScene already undoes the joins and clears the lists. I want Start's empty-enemy case to use that same cleanup, pulled out as one shared helper so the two paths cannot drift apart. That helper should also clear dead, summoned and encounterList.

StartEncounter needs to know whether the start took. Start returns void, so I compare battleCounter before and after the call. Probably only a real start advances it, but I still need to check that. If the counter has not moved, I clear encounterList and return before anything is marked. The test should set the player's actionPoints to a known value before the failed Run. It should then check that state is BATTLE_NONE, requestedGroup is -1, battlePersons and heroes are empty, ai.held is 0 and actionPoints is unchanged. For an encounter with a single dead person, encounterList and encounterPersons should be empty and encounterSceneSet should be false.